The Windows studio test that checks the packed archive's temporary files is flaky. It counts every studio archive zip in the system temp folder before, during and after it creates two archives. Any other studio run or test process that creates or deletes such a file in between changes the totals and fails the test. The test should check only the archive files it creates itself: that both appear while the archives are open, and that each is gone afterwards. It should still check that the stale file a crashed studio left behind is cleared.

Right now `studioArchivesIn` returns a count of names in the temp folder that start with "zyr-studio-" and end with ".zip". The test plants a fake crash leftover, zyr-studio-1-0-0.zip, and records the count. It then opens two `MemoryArchive`s and expects `before + 1`: two new files, minus the leftover they clear. After the scope it expects `before - 1`. Both checks are arithmetic on a shared folder. A studio that is running, or a parallel test run, can add or remove its own zyr-studio zip at any moment and throw the numbers off, even when our own code behaves correctly.

I want the helper to return the set of matching file names, so the test can reason about identity instead of totals. I take a snapshot `before`. Inside the scope I collect into `during` every current name that is not in `before`, and expect exactly two, one per open archive. After the scope I check that each name in `during` no longer exists. That makes the final check immune to other processes' files. The leftover is in `before`, so it never enters `during`. Its removal is already checked by the `EXPECT_FALSE(fs::exists(...))` on zyr-studio-1-0-0.zip inside the scope, so dropping the old `before - 1` loses no coverage.

The change needs `<set>` and `<string>` included. `std::set::contains` needs C++20, which the file already relies on through `starts_with`. Streaming the name into the final expectation makes a failure say which file survived. The test should pin down three things: both live archives are backed by new files while open, both files are deleted once the archives are destroyed, and a crash leftover is cleared while other studios' files are left alone.